The browser requests RetourneNomPresetListSelect and getListChampEnable are declared to return int, yet they hand back a preset name and a list of enabled fields. They should return a text pointer and an int pointer, so callers can use the results without casting them.

Today the abstract interface, the base class, CVelto, CInterfaceEffetVst and the stub implementations all declare RetourneNomPresetListSelect and getListChampEnable as returning int. The stubs answer 0. Judging by their names and arguments, these calls produce a preset name and an array of enabled fields, so an int return type misstates the contract. I am changing the pure virtual declarations to const char* and int*, and every override has to follow or its return type will conflict with the one it overrides. That covers the base declarations, CVelto, CInterfaceEffetVst, the header that declares their overrides, and both stubs. The stubs move from 0 to nullptr. The forwarding bodies stay as they are. Any other callers or overrides still need a look.

The test BrowserRequestsAnswerZeroAndChangeNothing can no longer keep these two calls in its int answers array. I am moving them out into separate EXPECT_EQ checks against nullptr. RetourneNumPresetListSelect and the later requests stay in the array, so the test still pins that every browser request answers "nothing" and leaves the snapshotted files unchanged.